The scale test that checks knob menus open at twice the window position at 200 % reads the menu's position back after the click. It should record each menu's position as that menu opens, and fail clearly with "no menu" when none opens.

Right now each of the two passes sends a right-button mouse-down at 120, 42 scaled by s. It then asserts that system.lastMenu is non-null and copies its x and y. That pointer outlives the click. In the second pass it probably still points at the first pass's menu if no new one opened, so the assertion proves nothing. And if the menu object is closed or freed once the event returns or the Opened editor goes away, reading it may touch dead memory, which a sanitizer build would report. Initialising menuX and menuY with {} also makes "never set" look like a real zero position.

I'll hook HeadlessWindowSystem's onMenu callback before each click and copy menu.x and menu.y into the slot for pass k while the menu is still alive. I'll start both arrays at -1 and assert the captured value is at least 0, with "no menu" as the message. The lambda captures k by reference. That is fine only because it probably fires inside eventMouseButton, during that pass. The test should still pin that the 200 % menu lands at exactly twice the 100 % coordinates.